Going back from the mini window to the main window should put the main window exactly where the user left it. Today only its width is kept, so it can come back somewhere else. Closing the program from the mini window can also store a main-window place other than the user's, so the next start opens it wrong. A main window that the window manager maximised, through its own maximise button, should come back maximised. The desktop should show it that way too, and it should be saved as maximised with its normal place kept.

The mini window tests show the gap. The button-back test reads the main window's rectangle only after SwitchToMini has run. It then checks only the width of the main window's rectangle after TypeAndGoBack. Whatever the switch does to the main window's place is therefore taken as the starting point, and any shift in position passes. The close-box test checks the mini window's own placement and that a WM_CLOSE reaches the frame. It never looks at what CollectSettings reports for the main window. I suspect the switch to mini moves or re-places the main window in some way, probably what the test comment calls the docked place. That place then leaks into both the restore and the saved settings.

The fix belongs in the frame's switch code and in the headless and X11 layers. This file has to pin the wanted behaviour down. In the button-back test I move the GetWindowRect of the main window ahead of SwitchToMini, so "before" means where the user left it. I replace the width comparison with EqualRect on the whole rectangle. The failure message prints after.left and after.top, so a shift is easy to read. In the close-box test I capture the main rectangle before the switch too. After the close I check that CollectSettings().mainPlacement.rcNormalPosition equals it, so the saved place is the user's and not the one the mini switch produced.

The harder case is a maximise the program never asked for. When the window manager maximises the frame, the program only learns of it from the desktop. A program-side check of IsZoomed at switch time is not enough on its own. The desktop must also be told the state again when the window comes back. The switch hides the main window and shows it again within one step. The X11 side should therefore ask for the maximised state only when it differs at the end of a step, not on every transient change. Otherwise the desktop would flicker through an unmaximise it never needed. On the headless side this needs a way to maximise "from the desktop" and to read what the layer last told the desktop. That is MaximizeFromDesktop and Maximized, whose own behaviour is tested separately.

With those in place I add a test that maximises the frame through headless::MaximizeFromDesktop and lets it settle. It asserts IsZoomed, switches to mini, and goes back with empty text. Afterwards the frame must be visible and zoomed. headless::Maximized must say the desktop shows it maximised, not just that Win32 state claims it. The saved placement must have showCmd SW_SHOWMAXIMIZED and an rcNormalPosition equal to the rectangle from before the maximise. That last check covers the edge case where the normal place gets overwritten by the maximised rectangle, or by the one the mini switch used.

Empty text going back matters here, so the maximise test does not depend on the search path. The header comment at the top of the file lists what the mini window promises, so I extend it. The button back now brings the main window where it stood. The close box keeps both its own placement and the main window's.

Three unrelated lines change only in how they are wrapped: the long SendMessageW call in the text-put-in test. The expected -1 return and the checks that follow stay the same.